When the browser window moves to a monitor with a different DPI, the monster pane does not follow it properly. Its list rows, column header and button widths should be laid out for the window's new DPI, the same as the rest of the window, so the pane stays in proportion.

Right now the monster pane asks Windows for the DPI on its own: Relayout and WM_PAINT call WindowDpi(pane_), and DrawMonsterItem calls WindowDpi(item.hwndItem) for the list box. During a WM_DPICHANGED the window already knows the new DPI and passes it down through MakeRoomForMonsters. The child windows' reported DPI probably lags that or disagrees with it, and under Wine it may never change at all. So the pane's widths and columns stay at the old scale while the rest of the window rescales.

I'd rather have one source of truth. MakeRoomForMonsters stores its dpi in MonsterPlaces. Place copies it into a dpi_ member, which starts at kStandardDpi. Relayout, the header paint and DrawMonsterItem all use dpi_, and DrawMonsterItem gets the DPI as a parameter, so the header declaration changes too. The test sends WM_DPICHANGED at double the DPI. It checks that the pane's heading, buttons, filter edit and list pick up the window's new font and that the undo and open-table buttons end up about twice as wide.